When a prompt of many rows goes through a layer whose projections all read the same input (q/k/v, gate and up, the delta-net's qkv/z/b/a, MoE expert gate and up), each projection runs on its own. Each one rounds the same rows to int8 again and takes its own pass of the pool, with threads waiting between passes. Only the single-row decode path shares a pass. Prefill should get the same sharing, with results bit-identical to running each layer alone. The GELU-tanh gated MLP should also stop doing its multiply as a separate serial loop.

Right now `Linear::forwardShared` takes only a single input row. It gathers the rows of every layer into one `parallelFor` over the row kernels and then adds each bias. Callers such as `GatedMlp::forward` and `GatedDeltaNet::forward` branch on `rows == 1`. Otherwise they call `forward` once per layer, and each call does its own int8 quantisation of the same x followed by its own GEMM pass. The MoE expert path calls `gate.forward` and `up.forward` one after the other. For prefill this repeats the rounding of the input and makes the pool drain between layers.

I plan to extend `forwardShared` with a `rows` argument that defaults to 1, so existing decode callers keep working, and to route anything other than one row to a new `sharedRows`. That function only works on the shared path when every layer would itself take the integer product. That means it is quantised, int8 activations are on, and `vnniApplies`; I wrap those three checks in `takesInt8Product`. The layers must also have the same `m_in`, the same `groupSize`, and the same answer from `narrowInt8Codes` for their `m_prefersWideCodes`. Under those conditions the rounded inputs are the same for every layer, so I quantise once with `quantiseInputs` and hand a list of `Int8Product` entries (quant, optional float bias, output) to a single `quantGemmInt8` call. If any layer fails a check, or there is only one layer, I fall back to calling each layer's `forward`. That keeps the outputs exactly what they were before.

I considered quantising once and then calling the per-layer product separately. That still pays for a pass of the pool per layer. One task loop across all the products is what removes the waiting. Splitting the work further, for example fusing `down` into the same pass, has been ruled out before for decoding rows because of how down's rows get read, so down stays a pass of its own.

Edge cases. Biases have to be converted to floats and kept alive until the GEMM runs, so I reserve the vector holding them before pushing, which keeps their data pointers valid. A layer without a bias passes null. Output widths that leave partial tiles must still come out right. One layer preferring wide codes while another does not has to fall back, but only when the narrow-code setting actually makes them differ. Mixing in a dense layer, or a layer with a different group size, must fall back too. Separately, I add `geluTanhMul`, which runs the GELU and the multiply by up per block on the pool while the block is still in cache. `GatedMlp` then calls it the same way it already calls `siluMul`.

The callers need updating. `GatedMlp`, `GatedDeltaNet` and the Qwen3.5 MoE expert loop drop their row branches and separate calls and use `forwardShared(..., rows)`. The header comment needs rewriting to describe the many-row behaviour.

The test should pin down exact equality between running each layer alone and running them together, with 70 rows. The outputs get prefilled with 99 so that any unwritten element shows up. It should cover a set of layers that all qualify, with partial-tile widths of 200, 40 and 130, one with a bias and one with 8-bit codes; a group-size mismatch; a wide-codes mismatch; and a dense layer mixed in. Each case runs with and without forced narrow codes, and the setting is reset at the end. For the activation, a length spanning several 1<<14 blocks plus a remainder should match `geluTanhInPlace` times the partner to within 1e-6.